Preset, image and event file readers and writers report their outcome as a bare uint8_t. That makes result codes easy to mix up with ordinary byte values and lets them be passed silently where a number is expected. File results should get their own distinct type, used consistently by callers such as the pen-method manager.

In CPenMethodMngr::loadFromFile and in the load lambda inside loadDefault, I keep the result of loadPenMethodFile in a const uint8_t. I compare it against kRcOk and pass it to showPresetLoadFailed. loadPenMethodFile and the other file routines are now declared to return FileResult, so these locals have to be typed FileResult. If they stayed uint8_t, they would need a conversion that probably won't compile if FileResult is a scoped enum. Even if it did compile, it would throw away the type safety the effort is after. Using auto would also work, but spelling the type out matches the other callers being updated, such as CPenShapeMngr::loadFromFile and CReplayEngine::startReplay.

The behaviour stays the same. We still compare to kRcOk, still show the failure, still add missing kinds, and still return the same booleans. I need to check that showPresetLoadFailed accepts a FileResult. Where a number is really needed, as in the seed tool's printf, fileResultNumber does the conversion. Existing code-table tests cover the rest.